A title or summary of several megabytes makes the viewer crawl: every repaint lays out the whole text in the list rows and in the detail labels and boxes. Long fields should be shown as their beginning followed by "…", while the stored key stays whole.

Right now TitleListModel::data returns titles_.at(row).toString() for both DisplayRole and EditRole. The view asks for DisplayRole on every visible row at each repaint. A multi-megabyte title therefore gets converted and laid out again and again. The detail controls have the same problem, so I'm cutting them with a shared ShownText helper that lives in TitleDisplay. The list model should use that helper too, not a second copy of the truncation rule. That way the list row and the caption always match.

I only want to truncate DisplayRole. EditRole keeps returning the full string, because anything that reads the value back needs the whole key. The helper already avoids splitting a surrogate pair or a CR LF at the cut. A test should load a huge title and check three things. The list's display data equals the first kShownChars characters plus "…". Label1 and Text16 show the same cut. The window's titles() still returns the full key.